Several home-screen requests trust any reply they get. If the task-type list reply has no list under "data", the stored list is still overwritten. If the home-data reply carries none of its sections (ad, feast, lottery, task), the home is blanked. A launch-ad reply with no ad record in it is treated as a real one. Each of these empty or unrelated replies is also kept for offline use, so the bad state returns later. Such replies should leave the stored data and the screen as they are, and should not be cached.

Right now each handler takes the raw bytes and runs them through a key parser. In `loadTaskTypes` that is `parseToObjectWithParsers`. The task-type list gets whatever `parser->result().array()` yields and goes straight into `setSaveTaskTypeList`. The comment in `homeDataArrived` already says the problem: the mapping falls back to the whole reply when a key is missing. So a reply without "data" does not fail. It maps into something, and that something replaces the stored types. `homeDataArrived` guards each section against a missing key, but only after parsing. If no key is present, all four fields are cleared and the table reloads empty. `showLaunchAD` bails only when the cast to `LaunchADModel` fails or `img_url` is empty or not a string. In none of these paths is the reply refused, so the offline cache keeps it.

Other handlers, such as `HomeVC` and `ShoppingList`, are moving their `succeeded` callbacks to receive an already parsed reply. It exposes `json` and a `records(key, class)` lookup that yields nothing when no list is present. This file has to follow, because the callback type changes for every `ApiCall`. That also gives me the tools to check the shape before mapping. I can read `reply.json` directly instead of calling `vk::JSONValue` on bytes a second time, and I can use `app::refuseReply()`, which `HomeVC` already calls, to keep the reply out of the offline store.

For task types I use `reply.records("data", *typeClass)`. `pf::Class::named` can return null, so I treat a missing class the same as a missing list. Either way the stored list stays and the reply is refused. The records helper probably insists on an array under the key, as the lottery code's `listUnderKey` does through `app::recordsUnderKey`. That is better than hand-copying parser output as today, and it means a lone object under "data" no longer counts as a list.

For home data I move the `sent` check ahead of parsing, so it can decide whether to parse at all. If the top level is not a dict, or `std::none_of` the four parsers finds its key, I refuse and return with the existing fields untouched. That needs `<algorithm>`. Otherwise I parse the already-decoded JSON with `parseJSONToObjectWithParsers`. A small `section` helper keeps the old per-key behaviour: sections that were sent are filled, and missing ones are emptied. A partial reply still counts as a real update. I did consider refusing unless all four are present, but the server may legitimately omit sections, and the existing comment treats that as normal.

For the launch ad, a model mapped from a reply with no ad record is still a `LaunchADModel`, just one with no declared fields set. So I also require `app::hasAnyDeclaredField(*model)` before going on, the same test `HomeVC` uses for the game ad. A real record whose `img_url` is empty or not a string still just returns without presenting. I leave that alone, because the reply did carry a record.

Tests should pin down the following. A home reply holding only unrelated keys, or a non-object, leaves `adData`, `feastNewData`, `lotteryData` and `taskArray` unchanged and refuses the reply. A reply with only "task" fills the tasks and empties the other three. A task-type reply without a "data" array keeps the previously saved list and does not reload the table. A launch-ad reply whose "screen_ad" is missing or empty is refused and presents nothing.